Edits to the two imprint lines cannot be taken back today. Users should be able to undo and redo their edits from the main menu. An edit that is undone must bring back the lines exactly as they were, and it must be stored like any other edit.

The ImprintSet holds both lines in m_imprint and keeps derived state that rebuildLines() recomputes: which positions are occupied, how many characters remain on a line, how a line renders, and which single-use kinds are taken. Nothing in it lets a caller take an earlier state and put it back. An undo/redo stack probably belongs with the menu code, which gets kCmdUndo/kCmdRedo and captions. I want the set itself to offer a snapshot accessor, imprint(), and a restoreImprint() that assigns the lines and calls rebuildLines(). That way derived state can't drift, which it would if callers patched cells one by one. Whole-Imprint snapshots are cheap next to recording inverse operations. Imprint also needs equality for the comparison.

restoreImprint clears m_unchanged only when the snapshot differs from the current lines. A restored state still has to be stored, but restoring the same lines is no edit. My test drops a time element on line B at position 3 and snapshots. Then it adds text on line A, clears B3, rebuilds, marks the set unchanged, and restores the snapshot. It checks that the lines are equal to the snapshot, that line A is empty, that 13 characters remain on B, and that B renders "  hh:mm". It also checks that Time is not available and the set reads as changed. A final check is that a second identical restore leaves the set unchanged.